The index fuzz target no longer builds against the reworked index interface. The index header has moved, and lookups on a parsed index image now read and check the file as they go, so they work on a non-const image. The fuzzer should keep exercising parsed images the same way: raw input, resealed input, and a change appended and read back.

Today the fuzzer includes the old IndexFormat.h header. It holds every result of IndexImage::Parse as const, and LLVMFuzzerTestOneInput passes its results to Exercise by const reference. Exercise walks the entries with Count, EntryAt and Find. ExpectReadsBack parses the file with a change appended and calls Find on the result. The Repository side now treats lookups as things that read the index as they need, which is why its Find, CountEntries and EntryAt are non-const and FindIn takes a plain IndexImage&. Find on the image is probably non-const now as well, so every const image the fuzzer calls it on stops compiling.

I'll switch the include, drop const from the Parse results in LLVMFuzzerTestOneInput and ExpectReadsBack, and have Exercise take a mutable reference. ExpectReadsBack only calls TakesChanges on its image parameter, so that parameter can probably stay const. I still need to confirm TakesChanges is const. Another option is to keep the const references and have IndexImage cache through mutable members. I'd rather not, because the interface now makes the lazy reading visible on purpose, and the fuzzer should drive the same path the repository does. The fuzzer's checks stay the same: Find must agree with EntryAt for every position, both the raw bytes and the resealed bytes get exercised, and an appended change must parse back with the record present or absent as expected. Those traps are what should catch lazy reading that disagrees with itself.